HTTPRequest::GET hands any URL to libcurl, so a caller can pass a file:// URL and read a local file as if it were a download. It should accept only HTTP and HTTPS and fail on any other scheme with libcurl's "Unsupported protocol" error, because the update server only ever speaks HTTP(S).

Right now GET sets timeouts, low-speed limits and NOSIGNAL on the easy handle, but it never limits which protocols libcurl may use. libcurl allows every scheme it was built with, so file:///etc/hostname returns the file's contents instead of an error. The existing test shows that a scheme libcurl doesn't know already fails with "Unsupported protocol". I want file:// and other non-HTTP schemes to fail the same way. I'll set the protocol allow-list on the handle inside the same rc == CURLE_OK chain, so a failure there stops the request like the other options do.

CURLOPT_PROTOCOLS_STR is the current option and takes "http,https". It only exists from 7.85.0 (0x075500), and CURLOPT_PROTOCOLS is deprecated there, so I'll choose between them on LIBCURL_VERSION_NUM. The older option takes a long bitmask, so the OR of CURLPROTO_HTTP and CURLPROTO_HTTPS needs a cast. In the transport-failure test, I'll add a check that a file:// URL gives "Unsupported protocol", next to the unknown-scheme case. I should probably also check whether redirects need their own limit.